The message monitor colours its background, category text and gap lines through an older colour-conversion helper. It should go through the shared platform colour conversion instead, so all Qt code turns stored colours into Qt colours in one consistent way.

Right now the monitor list in TfPelmora::CreateMonitorParts sets the palette Base colour via ColorOfStored(kMonitorBackground). MessageMonitorDelegate::lbDrawItemWithColor uses the same helper for the row fill, the per-column backgrounds, the category pen and the two gap-line pens. I want every stored colour to go through the common platform::FromTColor conversion from Colors.h. That way the monitor cannot drift from the rest of the UI if channel order or alpha handling ever differs. It is probably also a step toward dropping the local helper. Wrapping ColorOfStored around FromTColor would keep a second name alive, so I am replacing the calls directly.

Both files need Colors.h included. The palette background and the delegate's row fill must stay identical, or the gaps between rows will show a mismatched colour. Both now use the same call. I should check whether anything else still calls ColorOfStored. A test should pin down that FromTColor(kMonitorBackground) equals the colour the monitor showed before. It should also cover a category colour and the gap colours, so any swapped channel is caught.